Checker failures on the repository's cross-reference table are ignored: when starting the cross-reference fails, or a row fails to write, the job carries on and can commit an incomplete cross-reference. Such failures should end the job fatally, so it is rolled back, and each should carry its own location. A component run should file its references under the component's name, not the process name. A generating run should end with a count message (PRC0011, or PRC1054 for a component) holding the whole job's totals, the generator's findings included. A keyword-table load failure should name the statement that actually failed.

Today StartChecking calls SZOPH_XREF_Begin with g.processName in every run and stores whatever comes back in g.xref, with no check. Each place that records a reference tests g.xref, calls SZOPH_XREF_Record and drops its return value: field uses, file uses in P3100_CheckFileUsage, and the record callback. So a failed begin just turns cross-referencing off for the run, and a failed row vanishes. EndChecking builds the PRC0010/PRC1053 count message inline from the fatal and warning totals, seven digits each. P3100_LoadKeywordTables sets the tag "DC_P3100/SQL098" before calling the loader and reports that same tag when the return code is neither 0 nor 1.

This now matters because the job has become one unit of work on the repository. It commits as its last step and rolls back when it ends fatally. A swallowed cross-reference failure would let a generating job commit a repository whose cross-reference is missing rows with no sign of it. Routing these failures through FFC_SQL_Error makes them fatal, and the driver then rolls back and removes the generated files. Giving each write its own location tag, kXrefBeginTag for the begin and kXrefRecordTag for the rows, lets the connection's failure-at-location switch hit exactly that statement and lets the location log show it was reached. Component runs are a separate fault: their references belong under the trimmed acComponent, not the process name.

I'll put the recording in one helper, RecordXref, and point the three call sites at it rather than adding a return-code check at each. That keeps the tag, the g.xref guard and the error path in one place. The callback keeps its own null check on kind and name. If the begin fails, StartChecking reports it straight away. I'll keep the null guard in the helper anyway, since FFC_SQL_Error's exact behaviour after reporting still needs a look.

Generation runs after EndChecking, so the job's final totals only exist once the generator has finished. The generator needs an entry point that adds a count message at the end. I'll move the message building into AddCountMessage so EndChecking and the new completion entry share one layout: blank command, severity 'I', fourteen digits at the start of the text. The completion entry gets its context from P31O2_pGetCurrentRunContext, which probably needs the run-driver header. It does nothing when there is no context. It uses pass 3 and picks PRC1054 or PRC0011 from ctx->lComponentRun, because it is called from outside the checker's own state. The message-queue and reserved parameters are unused and are probably there to match the caller's signature.

For the keyword tables, the loader sets a location for each statement it runs. The tag set before it is overwritten, and reporting SQL098 named something other than the failing statement. So I'll stop setting it and report SSQL_pszLocation() instead. I copy it into a std::string first, in case reporting changes the current location under the pointer. Return codes 0 and 1 still count as success.

Tests should pin these down. A failure injected at DC_P3100/QV_XRF/A, and one at DC_P3100/QV_XRF/B, should each end the job fatally and leave nothing committed. A component run's cross-reference rows should sit under the component name. A generating run should list PRC0011, or PRC1054 for a component, with pass 3 and the combined fatal and warning counts. A keyword-load failure should report the loader's own tag, and the location log should list the cross-reference tags once each.